On SQLite, every newrecord reads the whole result into memory, whatever option the caller passes. A long table such as ctrsumsal, which the report reader copies into its own model, ends up held whole twice. Callers that only walk forward need a set that reads rows as they go.

Right now BaseSqlite::newrecord with an option ignores the option and calls abrirRegistros(sentencia, true), which loads every row into memory. For leerTablaTrabajo that is wasteful, because it walks ctrsumsal once, in order, and keeps its own compact copy. I want the host's forward-only option, kSoloAvance, to give a cursor: a Registros that owns a prepared statement and calls sqlite3_step on MoveNext. Before opening it, I close any pending batch and resolve any deferred statement, as the other paths probably do. The first step happens in the constructor, so errors still surface at open, as they do for a set read whole. I map column names lowercased with the first one winning, which keeps fields case-insensitive. At the end I call sqlite3_reset so the read doesn't hold the database. BasePostgres stays fully loaded, and I'll document that.

Edge cases: MoveNext at eof throws. fields at eof throws, but an unknown field name throws first. findfirst can't work going forward only, so it throws. A query with no rows is eof right away. A bad SELECT raises ErrorSqlite at open. The test should check that a cursor and a full read give the same values row by row, including nulls and mixed-case names, and should pin each of these throws.